Upload Images only brings back student photographs. Staff photographs can already be downloaded to the staff images folder as <EID>.jpg, but there is no way to load them back into the database. Uploading should also read that folder and store each employee's file as their photograph. It should replace any existing picture, count missing files, and keep nothing if the user stops it early, just as the student upload does.

Today importStudents collects every STID from Student in order and walks them inside one transaction. For each id it calls the progress hook, which can abort and return an empty result. It looks for <folder>/<id>.jpg and stores the file through StorePicture into StdPic keyed on STID. Anything without a file counts as missing. The staff side needs the same loop, with ids taken from Emp (EID) and pictures stored in EmpPic keyed on EID. Copying the whole function would duplicate the transaction, progress and counting logic. Instead I'll move the body into a file-local importPictures that takes the id query, table and key column. importStudents and a new importStaff then become one-line wrappers. That keeps the abort-keeps-nothing rule identical for both, because the early return leaves the transaction uncommitted. It also keeps the student behaviour unchanged.

The staff id query selects every Emp row, not just active ones. An employee without a file is simply counted missing and their existing picture is left alone. The header needs the new declaration, and its comment should no longer say only student photographs come back. MainWindow::uploadImages should call importStaff on the staff images folder after the students, with its own progress message. A test should export staff from one database and import into another. It should check the stored and missing counts, that an existing picture is overwritten, and that an employee without a file stays empty. A run stopped after the first step should leave EmpPic empty.